When a data file is read, every block of value lines reserves room for as many lines as the rest of the file could hold. A file with many small blocks therefore asks for far more memory than its lines need, and the total grows with the number of blocks. Without that reservation, a large block's line storage has to be copied as it grows. The wanted outcome is that storage for lines kept as read grows with the lines actually added, costs little for small blocks, and never copies lines already stored.

Today `Compact::lines` is a `std::vector<Line>`. The reader calls `Reserve` on a block's `clsAdisDataLines` when the block is still empty and the value line length is positive. It sizes the request as the bytes left in the file plus 1 MB, divided by the line length plus two. On the compact path, `Reserve` creates `compact_` if needed, reserves that many lines, and advises huge pages over the unfilled tail. The comment claims that room not filled is never touched. Even so, every block in the file takes an allocation sized for the rest of the file, so a file with many blocks reserves far more than it holds. If I simply drop the reservation, the vector grows by doubling and copies every line it has stored each time it grows.

The cause is that one contiguous vector has to guess its final size. I could try a better guess, but the reader does not know where a block ends. So I want storage whose growth costs nothing to guess wrong. I am replacing the vector with a small segmented container, `Lines`, whose segments come from the object's `AdisArena` and never move. The first segment holds 8 lines and each next one twice as many. Growth stops at 8 << 13 = 65,536 lines, which the comment puts at 2 MB, and every later segment stays that size. A small block costs one tiny allocation, and a big one never copies or over-reserves by more than one segment.

Indexing has to stay cheap because `View` and `Place` work by position. `Locate` handles the growing segments with `std::bit_width(i / 8 + 1) - 1`, so index 0 maps to segment 0, index 8 to segment 1 and index 24 to segment 2. Past `kGrown`, which is 8 × (2^14 − 1) = 131,064 lines, it is plain division by 65,536. `push_back` adds a segment exactly when `Locate` points one past the last one. That is enough because lines are only ever appended. Memory is never handed back line by line, which matches the arena's lifetime anyway.

Several other places must change with it. `Append` passes `*arena_` to `push_back`. `Elements()` can no longer use a range-for, so it loops by index. `Reserve` keeps its `objects_` branch and otherwise does nothing. It also stops creating `compact_`, so I still need to check that `Append` creates it when missing. The reader no longer computes the rest-of-file reservation. Huge-page advice goes away for these lines. I need a look at whether `AdviseHugePages` is still used anywhere else, and whether `<bit>` and C++20 are available in every build.

Some edge cases remain. The size stays `size_t` while `Place` takes `uint32_t(size - 1)`, as before. `operator[]` does not check bounds, as the vector's did not. Segment pointers live in a `std::vector<Line *>`, which may reallocate, but only the pointers move, never the lines. So references to lines stay valid while appending.

A test should append across every boundary: 7/8/9, 23/24, 131,063/131,064/131,065, and one more full 65,536-line segment. It should check that each index reads back what was written and that `Elements()` keeps the order. It should also read a file with many small blocks and one large one, confirming the lines and keys come out the same and memory stays near what the lines need.